When a card set names a picture file that is really a named pipe or a device, the program hangs waiting for bytes that never arrive. It should refuse such a file at once with the usual "cannot be read" message, both when a game loads pictures and when the editor previews one. That way a broken set produces a clear error instead of freezing.

Today checkReadable rejects a missing file and a directory. Everything else goes straight to reader.canRead() and reader.size(). For a FIFO or a character device, QFileInfo reports that it exists and is not a directory, so the reader opens it and blocks on the read. Adding a check on !info.isFile() after the directory test stops that before any I/O. I want the same Swedish message as for a corrupt or non-BMP/GIF/JPEG file, since to the user it is simply not a picture. So I am pulling that message into an unreadableError helper that both branches throw, rather than keeping two copies of the text. I am not using a separate "special file" message, because the existing tests already match on "ingen BMP-, GIF- eller JPEG-bild".

The editor's preparePicture has the same gap before readWhole, so it needs the matching isFile guard with its own wording. Tests should create a FIFO with mkfifo under a .jpg name. In the game, loading it should fail with the unreadable message and the right card position. In the editor, clicking that row should answer immediately with no picture shown and the name in the tooltip.